Enumerating HID devices does not cope with running out of memory. If the bus throws std::bad_alloc while listing interfaces or opening one, the exception escapes enumeration, and the caller's record list may be left part-filled with open handles. Wanted: an out-of-memory listing makes enumeration fail with an empty list. An out-of-memory opening fails only that interface, which stays listed by its path with no handle.

Today EnumerateHidDevices closes and clears the records, calls bus.listInterfaces(), reserves space, and calls OpenHidDevice for each path. It catches nothing. A std::bad_alloc from the listing, the reserve, a push_back or the bus's open goes straight to the caller, and any records already pushed keep their handles open. I want two outcomes. The listing step and the work around it sit in a try block. Its bad_alloc handler runs CloseHidDevices and clears the vector before returning false, so nothing stays open and the caller sees an empty list, not stale entries. An allocation failure inside a single opening is different. A large or odd description should not cost the user every other device. OpenHidDevice probably needs to treat bad_alloc from bus.open or from describing as an ordinary failed open, and I still need to check how it handles that. Enumeration then falls into its existing path: it keeps hasPath and devicePath on a closed record.

The test uses a bus that throws bad_alloc from either listInterfaces or open. With the listing throwing, I start from two pre-filled records and expect false and an empty vector. With open throwing, I expect true, one record, not open, and the path kept.